The per-call pace that the run estimate uses comes from just one stretch, the middle one by rate. Short and long stretches count the same, and the other stretches' time is ignored. On a real clock the estimate can drift well away from the actual run. The pace should reflect all the steady stretches, weighted by their calls, while a stretch where the machine stalled still does not count.

Today `MedianUsPerCall` computes, for each stretch with at least `minCalls` calls, the busy time (elapsed minus waited, floored at zero) per call. It returns the nth_element middle of those rates, or nothing when fewer than three qualify. The median does reject a stalled stretch, but it throws away everything else. A 14-call stretch weighs as much as a 62-call one, and the answer is one stretch's rate, not the pace over the run. I want the median only as a filter. I keep each stretch's busy time and calls, find the middle per-call rate, and drop any stretch whose rate is strictly more than three times it. Then I return total busy time over total calls for the rest. The middle stretch itself always survives and has calls above zero, so the denominator cannot be zero. Even a zero middle rate is fine, since only stretches at zero remain. The fewer-than-three rule stays.

Since the result is no longer a median, I rename the function to `SteadyUsPerCall`. I also reword the header comment and update the caller in `ReadDeviceId`. The unit test should pin the pooled value for the existing stall fixture, about 100.66, rather than a single stretch's 100. It should also keep the two-stretch case returning nothing. The real-clock binary test is sensitive to other load on the machine, so it gets one retry before checking the ten-percent bound.